Vector columns with a built index keep the whole build result (the graph, coarse centroids and postings) as a generic JSON tree inside the column's index parameters. A built graph can hold millions of identifiers, so every schema copy, search, statistics pass and snapshot pays for that tree again. The build results should be held compactly and shared between schema copies. Snapshots and `schema` output must stay exactly what was read, including hand-written or unusual values. Search results and index statistics must not change.

Today a column's `index_param` is a plain `json::Value`, and `graph`, `coarse_centroids` and `postings` sit in it like any other key. `WriteVectorSchema` writes the value whole with `w.Write`. The statistics code walks the JSON with `ArrayLength` and `NestedLengths` to count HNSW edges and IVF centroids and postings, and counts HNSW nodes from the size of the `adj` object. `GraphState` and `IvfState` already exist as the typed, name-table-based form, but the JSON map stays authoritative, so the large part of the schema lives as a tree of values and is copied with every schema copy.

While reading `NameTable` I also find a real bug. `index_` holds string_views into a `std::vector<std::string>`, and its comment assumes the views point at heap buffers. Short strings live inside the string object itself, so when the vector reallocates, those views dangle. A defaulted copy has the same problem: the copied map points into the source's strings. I'll switch to a `std::deque`, whose elements never move on growth. I'll write a copy constructor and copy assignment that rebuild the index against the new storage. Move stays defaulted, because moving a deque keeps the element addresses. A `Reserve` on the index helps when interning a large graph.

The design is that each of the three keys is held either typed or raw. Typed means in an immutable, shared build-result object next to the map, with the key absent from the map. Raw means the key stays in the map. I considered always keeping the JSON and caching a typed copy beside it, but that keeps the memory I want to drop. I also considered always converting and writing the canonical form back, but that changes snapshot bytes for maps that don't round-trip. So a key read at load stays raw when its typed form could not write it back exactly: non-string identifiers, numbers that are not exact 32-bit floats, extra members. When the raw key is still searchable it is held typed as well, and the raw value is the one written. Because the object is immutable behind a `shared_ptr<const>`, schema copies share it and a rebuild replaces it.

There are a few edge cases. A graph built over nodes with repeated identifiers must match what a map filled in node order gives: the last node's list wins, and `entry_id` is the first entry or empty. The engine needs the same "last/first in document order" resolution when an id occurs more than once, which is what the `SameId` lookup serves without a full scan. Writing must insert the typed keys at their sorted positions so the output order matches the old one.

Other code has to follow. Reading a vector schema absorbs the build results right after reading the map. Writing streams the merged map instead of materializing it. Statistics go through one counting routine that prefers the raw key and falls back to the typed form. `VectorSchema` equality compares state pointers first and otherwise compares the materialized JSON. The search context takes a pointer to the effective parameters, the build state and a resolver instead of copying maps and positions. `HasGraphIndex` has to accept a built graph. The builders probably need to produce the typed form directly.

Tests should pin several things. Byte-identical round trips for canonical maps and for odd ones (integer ids, doubles that are not floats, extra members). Key order after merging. Equal statistics whether a key is typed or raw. Last-wins handling of duplicate node ids. Interning after copying a `NameTable` without dangling lookups. Equality between a typed schema and its raw equivalent.